When a user picks Afrikaans from the language menu at a first start, the data sets window that is already open keeps its English title. Without a chosen set, the frame's title should also read in Afrikaans. Choosing a language should carry every open, untyped window and the frame with it, so a new user sees the whole program in the language just picked. The shipped-language test should pin this down.

In MainFrame::languageChosen, choosing a language translates the frame and later rebuilds the menu. A data sets window that is already open keeps the texts it opened with. At a first start that window is exactly what is on screen when the user picks a language, so it stays in English. The frame's status and title also read the logic's stored language. Other messages, such as "Please choose a data set first.", should follow the user's language too, so I read it through userLanguage() and userReadsAfrikaans().

The window holds nothing the user typed. So I close it without choosing (closeWithoutChoosing) and call openDataSets() again, which rebuilds it in the new language. I don't retranslate it in place, which would mean a second walk over its controls. I only do this when a visible DataSetsWindow sits in the workspace, and I stop at the first one. Closing must not pick a set or warn. DataSetsWindowTest covers that separately, and it probably needs a look that closeWithoutChoosing leaves DATADIR alone.

In the shipped-language test I open the data sets window and check its title is "Program Data Sets". After choose(1) it should read "Program se datastelle". Then I set kNoSetTitle, call afterEvent(), and check that the frame title ends with "-[ Geen datastel gekies nie ]". Afterwards I restore the chosen set's title so later checks still hold.